The command-channel test for idle connections is timing-sensitive and can fail on slow or busy machines. It opens hundreds of silent connections under a 3-second idle timeout, then checks in turn that the cap holds, that commands still arrive, that the newest connections survived, and that everything eventually times out. If setup runs slowly, the idle timer can drop connections the test expects to still be open. I want the test to check the connection cap and the idle timeout independently, so it passes reliably on any machine while still covering both behaviours.

Right now `IdleConnectionsAreCappedAndTimedOut` starts a single listener with 8 max connections and a 3000 ms idle timeout. It opens 290 `QLocalSocket`s, processing events every 16, then waits until at most 8 remain connected. After that it sends a command from another thread, checks that the newest socket is still in `ConnectedState`, and waits up to 10000 ms for the count to reach zero. The cap check and the timeout check share one clock. The "newest are kept" assertion comes only after the command round-trip, so on a slow runner the 3 s idle timer can already have closed the newest socket. The cap check is then mixed up with timeout behaviour.

I'll split this into two phases. In the first, the listener gets a very long idle timeout (600'000 ms), so only the cap can close connections. I'll move the newest-is-kept assertion to right after the cap wait, because that is the property it checks. The command delivery check stays as it is. In the second phase, I close all the idle sockets and tear down the first listener. I start a fresh one with a 300 ms idle timeout and open one silent connection, then assert that `connected()` drops to zero within the existing 10000 ms wait. This avoids having to pick a timeout that is long enough for setup and also short enough to wait out.

Order matters in the teardown. Both listeners use `Locations::commandSocket()`, so the old listener has to be destroyed before the new one is created. I'll hold the listener in a `std::optional<CommandListening>` and `reset()` it first. That way the old listener goes away before I assign the new one, without depending on whether `CommandListening` can be reassigned in place. Clearing `idle` first closes the old sockets, and it also means the `connected` lambda counts only the new connection. To avoid repeating the connect-and-wait code, I'll factor it into a small `connectIdle` lambda that returns whether `waitForConnected` succeeded. The loop asserts on its result, and so does the second phase.

Together, the test covers three things: silent connections beyond the cap are dropped while the newest stay open, the socket file survives and commands still get through, and a single silent connection is dropped once its idle time runs out.